A typed "1,234" is read as 1.234, but the grids' "#,##0" format shows 1234 exactly that way. Text copied from a grid, such as "-12,500", is silently taken as a small decimal. A comma followed by exactly three digits after a short whole part is ambiguous and should be rejected, not guessed.

Today ReadTypedNumber treats any single separator, point or comma, as the decimal one, so "1,234" and "12,500" read as 1.234 and 12.5. That matches the rule for "0,045" and "12,5", but it collides with how the grids group thousands. My fix is to keep the one-separator rule and carve out only the clash. When the lone separator is a comma with exactly three digits after it, and the whole part could lead a thousands group, I return std::nullopt. I am probably relying on isGrouped to judge that whole part. I leave the point alone: "1.234" still reads as 1.234, because the grids group with commas.

The tests need to pin down the boundary. "-12,500" gives none. "0,500" stays 0.5, since a 0 cannot lead a group. "1234,567" stays 1234.567, since four digits are too many to lead one. "1,2345" stays 1.2345, since it has four decimals. The shared typed-number rows change "1,234" to NaN, and the header comment should name "1,234" as ambiguous.